Adding libraries to the libraries bar rebuilds every row, not only the new ones. The rows already there are thrown away, so the pointer's hover and the keyboard focus on them are lost. When many libraries arrive in one go, the bar rebuilds its rows once per library. Libraries that are added should get a row each, built once, and the existing rows should stay untouched.

Today LibrariesBar::refresh is connected directly to watchedLibrariesChanged. It keeps its rows only when the row ids match the libraries exactly, in count and order. Any addition breaks that match, and the code falls through to rebuilding the rows. Adding a hundred libraries in one task therefore rebuilds the rows a hundred times. I will relax the match to a prefix: the existing rows must match the first libraries by id. Each remaining library then gets a new LibraryRow, appended to the stack. Removals and reorders still take the rebuild path. For the rows that stay, I will call setLibrary only when something they show differs, so a plain reload leaves them alone.

To collapse a burst of signals, I will connect to a refreshSoon that posts one refresh through platform::MainQueue::async and ignores further signals while a refresh is pending. A test or caller reading rows() in the meantime would see a stale list, so rows() flushes the pending refresh first. The test should add 100 libraries and run the queue. It should then check for 102 rows, that the first two rows are the same pointers as before, and that exactly 102 LibraryRow children exist, meaning no discarded rows were built.